The Ctrl+O open dialog for book files starts in the documents folder. On an account that has no documents folder, it points at a folder that does not exist, so it opens somewhere unexpected. It should start in the home folder instead, the same way the download dialog already does.

Today `ask_for_book_files` passes `QStandardPaths::writableLocation(DocumentsLocation)` straight to `setDirectory`. That location can be empty, or it can name a folder that was never created. The download dialog in the details window already handles this case: a private `download_folder()` there falls back to `QDir::homePath()` when the documents path is empty or is not a directory. Copying that check into this file would leave two versions to keep in sync. Instead I am moving it into a shared `documents_or_home_folder()` in a new `ui/user_folders` header, using it in both places and dropping the `QStandardPaths` includes here and there.

The test should point HOME at an empty temporary directory. It should also set XDG_CONFIG_HOME inside that directory, so that no user-dirs file names a documents folder. Then it presses Ctrl+O, reads the modal `QFileDialog`'s directory, and rejects the dialog. It checks that the directory equals the home path and that no book or message appears. The `HomeFolder` environment guard currently lives in the download-dialog test file, so I am moving it into the shared test support for both tests to use.